Converting a document that contains shapes, charts, diagrams or drawn text boxes produces broken image tags with an empty source, because every drawing element is turned into an image. Pictures whose picture element carries other attributes first, or that are linked rather than embedded, also lose their source. Only drawings that actually hold a resolvable picture should become images. Every image in a page should show a real picture.

Right now ImageReplace takes the relationship id from the text between the literal `<a:blip r:embed="` and the next quote, then looks up that id in the relationship targets. That breaks in three ways. A drawing with no picture element at all, such as a shape, chart, diagram or drawn text box, still becomes an image, and its source is empty. A picture element that has another attribute before r:embed, like cstate="print", never matches the literal. A picture that is linked through r:link instead of embedded is missed completely. Several corpus documents show the empty-source image, which is why those pages will need departures recorded against "no broken pictures".

I'll add a helper named pictureTarget. It scans for `<a:blip`, uses IsTagNamed so that `<a:blipFill>` isn't mistaken for it, reads the tag up to its closing '>', and resolves r:embed first and r:link second. A stray `<a:blip` with no '>' after it gives nothing. When the target comes back empty, ImageReplace returns an empty string, so the drawing is dropped and no image is produced. I want attribute-aware parsing here because any fixed literal stays fragile. The oracle image pass has to apply the same rule with its own regex, and the header comment needs rewriting.

Tests should cover these cases:
- an unknown relationship id gives no image;
- an empty drawing gives no image;
- a text-box shape gives no image;
- a picture element with cstate before r:embed still resolves;
- a picture found only through r:link resolves.

The corpus sweep should also check that every img src is either an external address or an existing file beside the page.